When a visualizer picture is exported as SVG, the background image looks blurred once the viewer zooms in, because each pixel gets smoothed into its neighbours. Those pixels are data and should stay crisp, visible squares at any zoom, as they already do in the PDF export. The SVG should ask viewers not to smooth it.

Right now WriteVector has cairo render the picture, collects the output through AppendBytes into a string, and writes that string out unchanged. Cairo's SVG output emits the background as an <image> element with no hint about how it should be scaled. Viewers are then free to smooth it when zooming in, which blurs the cell boundaries. The PDF path does not have this problem, since its image already carries /Interpolate false. Cairo gives me no switch for this in SVG, so I will post-process the bytes for the SVG format only. I will find every "<image " and insert a hint right after it. There are two hints because different readers honour different ones: the SVG 1.1 attribute image-rendering="optimizeSpeed", and a style of image-rendering:pixelated, which current browsers use.

Inserting at each match changes the string's length. So the next search starts one character past the previous match, not from a saved offset. The inserted text does not contain "<image ", so the loop cannot match its own insertion. This probably relies on cairo not already writing a style or image-rendering attribute on its image elements, and that still needs checking. If it did, there would be a duplicate attribute. PDF output must remain unchanged. A test should export an SVG and check that every <image element carries both hints, and that a PDF export is untouched.